The test release server can only answer a path with a fixed status and body. That is not enough to check how the updater's download behaves when a server keeps sending data without end. Tests need a way to make a path stream an endless 200 body until the client gives up. The body should be sent either chunked or under a stated Content-Length.

Today the handler in ReleaseServer looks up the path's Answer and sets the status. Unless the status is 204, it sets the stored body in full. Nothing in that can model a hostile or broken server that never stops sending. Without that, a test cannot pin down that the updater bounds what it downloads and gives up instead of buffering forever. I plan to give Answer an endless flag and an optional declared_length, and to add a set_endless method that records a 200 answer carrying them. When the flag is set, the handler uses a content provider that writes one static 64 KiB chunk of 'x' per call and returns whatever sink.write returns. A failed write, meaning the client has gone, therefore ends the stream. This avoids building a huge body up front.

There are two cases worth covering. With a declared length, set_content_provider states that Content-Length, and a wrapper lambda adapts the provider to the three-argument signature. Without one, set_chunked_content_provider sends the body chunked, so a client that checks only the header and a client that counts bytes are both exercised. The header needs <optional> and the new fields. The updater tests should then assert that downloading from such a path fails with an error and still returns, in both modes.